The source tree's formatting doesn't match the project's formatter settings. Short bodies sit on one line, template declarations share a line with their subject, and long lines run past the column limit. Bring the code to the formatter's current output so formatting checks pass and diffs stay clean.

In the header that declares TextReader, the constructor keeps its initializer list and empty body on one line. The friend declaration for Parser and the read_number member template each share a line with their template<typename V> head. The formatter now wants the initializer on its own line with braces below it, and template heads broken onto a separate line. This is purely layout. The class's members, the max_depth value of 127 and the behaviour of peek, skip_space and the other functions stay as they are.

The same reformatting runs across the project, so I should run the formatter over every source and header rather than hand-edit one file. I can spot-check the results in TimeParser, the cursor classes and the helper functions. Aligned trailing comments losing their alignment is part of that output too. I add no tests, because nothing functional moves. A rebuild and the existing suite, plus a formatter check run on the tree, should show no behaviour change and no remaining formatting differences.